The NPC page writes its generated script into the open tab every time, even when that tab already defines the same NPC instance or daily routine. A second click produces a duplicate `instance NPC_901_Atmus` or `func void Rtn_Start_901`, and the compiler will reject it. Before writing, the page should list the names the tab already defines and ask whether to write anyway. Enter and Escape should write nothing, and only Yes should write. Names the tab does not define yet, and looks-only output, should still be written without a question, as they are today.

Today Button23Click builds the NPC code from the current draw type in ComboBox3 and inserts it at the caret of the active tab without looking at what is already there. The existing test in the main window clicks ToolButton58 and counts two copies of `instance NPC_901_Atmus (Npc_Default)` with no question asked. That output is exactly the duplicate a script compiler refuses. The animal and item pages are getting the same kind of guard, so the NPC page should behave the same way and use the same wording.

The check has to depend on what is generated. In full mode the page emits the instance and its start routine, so both NPC_901_Atmus and Rtn_Start_901 are candidates. In daily-routine mode only Rtn_Start_901 is a candidate. In appearance mode no top-level name is defined, so that mode is never asked about. I intend to compare the names the generated text would define against the names the tab text defines, and ask only if at least one is already there. I will not scan for the text as a plain string, because a mention in a comment or a call is not a definition. A new NPC ID gives new names, such as NPC_902_Bodo and its own routine, and must pass without a question.

The question uses the shell strings. Line 1298 holds the singular and plural heading, split on `|`: "Defines this:" for one name and "Defines these:" for several. Line 1299 holds "Write all the same?". The message starts with the tab's path and file name, then the heading, the names one per line, a blank line, and the closing question. That matches what the animal page shows. The default answer must be No. If Enter also meant No, a user who hits Enter out of habit does not get a duplicate, so only an explicit Yes writes. Escape and a closed box write nothing. When nothing is written, no undo step should be recorded either.

For the page test I add a tab ending in "// end" and write once with no question. Then I repeat full mode with Enter and with Escape and check that the message text is exact and the tab is unchanged. Next I switch to daily routines, answer Yes, and expect the singular heading naming only Rtn_Start_901, plus a second copy of that function. Then I switch the tab's dialogue to NPC_902_Bodo with ID 902 and write in full mode and in looks mode, expecting no further questions. Three questions in total and four undo steps show that only the real writes changed the tab.

The main-window test has to change as well. Its second click now meets a question, so it answers Yes in advance. It checks that the question starts with the real directory path plus "/n.d", and still counts two instances. I still need to look at how the tab's file path reaches the message, to be sure the separator is not doubled.